The optimizer's identity and commutativity rules are defined in three places that can drift apart. The saturation engine builds its rewrites from two string arrays in the engine. The incremental reducer's fast checks separately hardcode "add" with 0.0, "mul" with 1.0, and the "r"/"l" sides. The tests rebuild the twelve rules by hand. Adding or changing a rule means editing each place and hoping they still agree. The goal is to define the rule set once, so the engine, the incremental checks and the tests all follow from that one definition and cannot disagree.

Right now `is_identity_op` checks the structure of a single-input Op: params are exactly "scalar" as a Float followed by "side" as a Str. Before that check, it picks the expected scalar bits from the op name using local `kZeroBits`/`kOneBits` constants, and it accepts side "r" or "l". `is_commutative_op` loops over `kCommutativeNames`, an `extern const char*` array. The engine holds that array and `kIdentityTokens`, and its anonymous `build_rules` parses the twelve rewrites from them. So the identity laws live in two forms: as token strings in the engine and as hand-coded branches here. The test's `saturates` helper makes a third copy.

I'll move the rule set into its own optimizer rules header. It will hold structured identity rules (op name, canonical scalar bits, side), the commutative names, a function giving the identity optimizer symbols, and one giving the parsed rewrites. The engine constructor then just takes `rewrite_rules()`. `is_identity_op` keeps its cheap structural check and then matches the op name, `canonical_float_bits` of the scalar, and the side against each entry of `kIdentityRules`. It still avoids building the token. An alternative is to keep the token array and build the token for comparison, but that gives up the allocation-free check the comment promises. Structured entries let both the tokens and this check come from the same data.

`kCommutativeNames` becomes a `string_view` container, probably `std::array`, so `std::ranges::find` against `op->name` works directly. The callers that iterated `const char*` must change, including the tests' `op(name, ...)` and the `"op|" + name` concatenations. The existing test compares `is_identity_op` and `is_commutative_op` against membership of `token(key)` in the symbol list. It should keep covering near misses: a wrong side, a Reduction that carries identity params, and reversed inputs. The engine's `eqsat::Error` handling around parsing needs to move wherever the rewrites are now parsed.